Deduplicating a solution's samples currently rereads every column after the builder has already walked each one while filling it. Builders that hold a column in cache, or that gather columns on other threads, should be able to contribute each column's share of the sample-identity hashing as they go, in any order and in separate parts, and then aggregate with the result. The outcome must match plain aggregation exactly. Separately, converting binary and spin columns should be cheap when, as usually happens, every value is already exact, with no change in results.

Today `Solution::aggregate` builds its own per-sample hashes. It draws fresh `util::HashKeys`, starts each row at `k1`, then walks every column and mixes each value's identity bits into that row with `util::keyed_mix`. A builder has already touched every column once, so this is a second full read. I am pulling that accumulation out into a `SampleHashes` object that can fold one column at a time, or fold in another `SampleHashes` built over the same samples. `aggregate()` becomes a thin wrapper over `aggregate(const SampleHashes&)`. This keeps one definition of identity: NaNs canonicalised, everything else compared bit for bit. Columns shorter than the sample count read as a marker value that no float takes. Each row hash starts from the object's own fresh keys.

Order independence is the property worth testing. The hash values themselves differ by fold order, but every sample goes through the same sequence, so equal samples still collide and unequal ones still get separated by `same_sample`. The test builds three columns with two exact duplicates, a NaN and a −NaN that must merge, and a −0.0 row. It folds `c` directly, folds `b` then `a` into a separate part, and merges that part in. The counts must come out as {4, 2, 9, 6} and must equal those of plain `aggregate()`, and the surviving column values must match too. It also pins the faults: aggregating with hashes for five of six samples throws `ov::Fault`, and so does folding a five-sample part into a six-sample one.

For conversion, `convert_sample_values` checks each value against `low` and 1.0 in a branching loop. For non-integer kinds I am adding a branch-free first pass: it ANDs the exact-value test and adds 0.0 to every element, returning early if everything was exact. The catch is that this pass mutates values before the general loop may run. That is sound only because adding 0.0 changes nothing except −0, which the general path turns into 0 anyway. Integer columns skip the pass entirely.

The conversion test should cover both paths and check that they agree. The cases are: an exact binary column containing −0; a binary column that falls back because 0.9999999 and 1e-9 need rounding under the default tolerance; a binary NaN that must fail; an exact spin column; a spin −0.0 that must fail, since 0 is not a spin value; and an integer column with −0 and near-3. Every successful result should hold no negative zero.